Clock handling in the UCI front end is awkward and the hash-table search is held back. A UCI "go" with a clock is first turned into an xboard-style time control and then shared out by the old per-move allotment. It needs special cases, such as treating one move to go as two. With the hash table on, the engine still runs the plain search's iteration loop and cannot keep its own root ordering between depths. Searching with a clock should follow a time budget that has a soft and a hard deadline. The stronger search should drive its own iterations. After every iteration the board must be fully restored.

Today `Think` does three jobs in one place: it works out the clock, it runs the iterative deepening loop, and it handles multi-line output through `SearchMoreLines`. The clock setup branches on `limits.GameClock`. In the game-clock case it picks between `StrongAllotTime` and `AllotTime` depending on `HashEnabled` and, for the plain search, caps iterations with `TimedIterations`. Otherwise it builds an allotment and a hard limit from `SearchLimits`. After that, one loop with the early-exit checks inlined serves both searches, and `PrepareStrongSearch` is called only when hashing is on. The stronger search therefore has no root of its own. It gets the plain search's `RootSearch` and its iteration policy, so it cannot hold on to a sorted root move list from one depth to the next.

While reading the loop I found a real bug. The board is restored with `std::memcpy(b.Board, saved, sizeof saved)`. Since `saved` is a `const std::uint8_t*`, that copies only the size of a pointer and not the board. Every restore after an iteration is therefore partial. `SearchMoreLines` already uses `kSquareCount`, and the iteration loop has to use it as well.

My plan is to decide once, at the start of the think, which search runs, and to store that in `SearchState::Strong`. Nothing later in the think, whether a ponderhit or a hash resize, should be able to switch it partway through. After that, `Think` calls either the plain deepening or the strong one. The plain loop goes into `DeepenPlain`, kept in this file, and its break conditions move into a shared `IterationMayStart`. The strong loop lives in its own root file and keeps `RootList` between iterations. The helpers both roots need are `RootText`, `SeenCount`, `ResetKillerScores`, `RootMoveWanted`, `TimedIterations` and `SearchMoreLines`. They leave the anonymous namespace and go into a shared root header instead of being copied. I could have added a branch inside the existing loop, but the two searches want different iteration policies, and separate functions keep each of them readable.

All the clock setup moves into `SetThinkClock`. On the UCI side I stop rewriting `GameState` from the "go" arguments. The front end reads the clock into a small reading, plans a budget, and passes it in `limits.Budget`. A think on a budget starts no new iteration after `SoftDeadline` and runs none past `HardDeadline`, and the plain allotment takes no part. For that reason `UpdateTimeBank` has to be skipped when `s.OnBudget` is set. `PutThinkOnGameClock` goes away along with its declaration. A ponder that becomes the engine's own think now restarts from the saved `BudgetOptimum` and `BudgetMaximum`, and the place in the UCI reporter that called it probably needs a look.

Some behaviour must not change. The first iteration's move is still accepted even if time ran out, so there is always a move to play. `ExpectedReply` and the per-iteration report stay as they are. Multi-line search still runs only when `lines > 1` and time remains. Fixed-depth thinks keep ignoring the clock. `StrongAllotTime` is no longer used, and its tests have to be rewritten in terms of the clock reading, for example that the increment keeps its fraction.

Tests should check these points. After each iteration the whole board is back to its saved state. The chosen search does not change during a think. For a control of several moves, `AllotTime` stays within what the clock can actually pay, including a nearly empty clock with many moves still to go. A clock of one move per control keeps the usual reserve in `MoveTimeLimit`, and only an explicit fixed time per move or a fixed depth has no limit.